The combo box tests and the popup look-and-feel tests each define an identical file-local array of ten item names. That duplication can drift over time. One shared set of ten items is wanted, defined next to the helper that shows a focused combo box, so every fixture uses the same data.

Right now this test file declares a namespace-scope `Names` array with ten NATO-alphabet strings. The `ComboBoxTest` fixture passes it to `test::ShowFocusedComboBox`. The popup look-and-feel test declares the same array word for word and passes it the same way. Ten items matter there because that fixture sets `SetDropDownRows(3)` so the open list gets a scroll bar. Nothing ties the two copies together, so editing one silently leaves the other out of step.

I'll move the array into the test helper header as an `inline const` array inside `toolkit::edit::test`, named `TenItems`. A comment there will say why it has ten entries: more items than the rows the tests show, so the list scrolls. Making it `inline` keeps a single definition when the header is included from several test files. Both fixtures then pass `test::TenItems` and drop their local copies. `ShowFocusedComboBox` is templated on the container type, so a `const char* const[10]` should bind just as before. Any other file that still defines its own `Names` probably needs a look. Behaviour stays the same, so the existing tests are the check.